The simulated radio has no way to act like a radio that acknowledges a written block but quietly keeps the old contents. We need that fault so we can test how a write behaves, and what it reports, when the radio claims to have stored data it dropped.

Today the simulated radio's answerWrite answers a bad checksum with kResend. It answers every Nth sound write, per resendEvery, with kResend and does not store it. Every other write is copied into image_ and acknowledged. No fault yet sends kAck while leaving the image untouched. I'm adding a list of block addresses, droppedWriteBlocks, to RadioFaults. Writes to those addresses go through the checksum and resend checks first. That way a resent block still counts as a resend, and only a write the radio would have accepted gets dropped. Address matching is exact, so the option parser has to reject an address that falls inside a block or lies past the image.

The test in this file pins down the fault itself. After a handshake, writes to 0x0240 and 0x0250 both get kAck. The image byte at 0x024F still holds its original value, while 0x0250 holds the written 0x5A. That shows the drop covers only the listed block, and its neighbour is still stored.